When review corrections are applied, the plain-text report gives only the raw count. JSON output already carries a corrected count, but text-mode users cannot see the reviewed result. The text report should state the corrected count and how many colonies were removed, excluded and added in review.

Right now formatReport writes the statistics, then one "Warning:" line per flag and for estimated colonies, then an "Error:" line if an image could not be written. Nothing in the text shows a review's outcome. The JSON path already has a correctedCount field that is null when the corrections were recorded under other settings, and the text report should follow the same rule. I'll add a "Corrected count:" line that appears only when corrections were actually applied. It goes after the warnings and before any error line, and I'll update the header comment to match. The line reads "Corrected count: N (R removed, E excluded, A added in review)" and always names all three categories, even when one of them is zero.

In the review test, the fixture plate at --min-area 100 gives one removed colony and two added ones. I'll assert that the text output contains exactly "\nCorrected count: 4 (1 removed, 0 excluded, 2 added in review)\n". The newlines on both sides pin it as a whole line, and the zero-excluded case checks that empty categories still print. The existing --min-area 200 JSON case already covers the run where corrections are not applied. The text path probably needs its own check that the line is left out there, and I still need to look at how the text formatter learns that corrections were applied.